Saving a frame as JPEG copies the whole DIB before encoding, even when it is an uncompressed 24- or 32-bit DIB whose rows are already usable as they are. The caller has just read the bytes from the file and has no other use for them, so the copy costs time and memory for nothing on large frames. I want a caller that owns the DIB bytes to be able to give them up to the conversion, and the resulting picture and JPEG must be identical to what copying produces. That must hold for every DIB kind, including one with a gap before the pixels.

Today `L_ChangeFromDIB` takes a pointer and a size. For uncompressed 24- or 32-bit DIBs, `keepRows` assigns the rows from `dib + offset` into `bitmap->rows`, which is a full copy of the pixels. Other kinds are decoded into a QImage. `SaveDibAsJpeg` takes the `FrameDib` by const reference, and `B_SaveClick` reads it only to convert it, so the copy is pure waste. I'll add an overload that takes the vector as an rvalue. When the rows are kept, it moves the vector into `bitmap->rows`. The pixels may start after the header, the palette or a gap, so moving the vector alone isn't enough: the record also needs a `firstRow` offset and a `rowData()` accessor. `encodeJpeg` and `pictureOf` must read through `rowData()` instead of `rows.data()`.

I could strip the header with an erase, but that shifts every pixel, which is another copy. Keeping an offset is cheaper. I'll split `keepRows` into `keepsRows`, a predicate, and `describeRows`, which fills in the layout, size, pitch, orientation and `BitsPerPixel`, so the copying path and the handing path share it. When the layout check fails or the kind is decoded, the overload falls back to the pointer version and leaves the bytes untouched. Its comment says the bytes end up either empty or as they were.

Callers need updating too. `SaveDibAsJpeg` should take `FrameDib` by value, the dialog handler should move the DIB into it, and the benchmark should refill the bytes in an untimed setup step before each run. The test should convert each row from the same input twice, once copied and once handed over: 24-bit bottom-up, 32-bit, 8-bit palette, and a hand-built top-down 24-bit DIB with 16 filler bytes before pixel offset 56. For each it should compare `pictureOf` and the JPEG bytes, and it should check that a truncated DIB handed over still fails.